On the exit screen, the pointer's trail of bubbles misbehaves. The pointer is moved and drawn, but the bubbles it leaves are never drawn, aged or freed, so the sprite list keeps growing the longer the screen stays up. The trail should appear and expire as it does on the menus, with the sprite count staying bounded.

Today TickExitScreen calls MouseCursor->DoMove(0) and MouseCursor->DoDraw() directly. Moving the cursor is what spawns the "cursorballon" sprites into ZorvaSprite1. Nothing on this screen moves those sprites, so they never age. Nothing calls DeadFree either, so they pile up, probably one every four ticks for as long as the player waits. They are also never drawn, so the trail is invisible. The menus already handle this with MovePointerOnly, which moves the pointer and its bubbles and nothing else. TickGameFinished also has an inline loop that draws only the bubble sprites. I'll pull that loop out into a shared helper, DrawPointerTrail, and call it from both screens. That avoids a second copy. On the exit screen I'll call DeadFree, then MovePointerOnly, then draw the trail, then draw the cursor on top. I'm not calling the full ZorvaSprite1.Draw/Move, because this screen should only animate the pointer.

The test starts the exit screen with the cursor visible and runs 600 ticks. It then checks that the number of live bubbles lies between 10 and 30. If bubbles never died, about 150 would be present. After another 400 ticks, the total sprite count should grow by at most a couple. That shows old bubbles are being freed as fast as new ones appear.